The move tests for the email store only simulate failures: they make an individual step of a move to the Trash or a restore fail artificially. Nothing checks what happens when the disk is actually full. We want a test that runs against a genuinely full file system. Both a move to the Trash and a restore should fail with the system's own out-of-space error. The message, its raw data, its directory and its persisted record should all stay unchanged. Once space is freed, both moves should succeed. Where the test cannot set up a full disk, it should be skipped, not fail.

The suite already covers moves that fail partway through. A parameterized suite crosses each move, to the Trash and back, with each step it can be made to fail after. Those failures are injected, though. They show that the store rolls back when a step reports an error. They don't show that a real ENOSPC from the kernel comes out as the error a caller sees, or that the store leaves nothing half-written when the write that hits the full disk is the one recording the message's new place. I want one test where the condition is real, not simulated.

The simplest way to get a truly full disk inside a unit test is a small tmpfs mounted on a folder in the test's temporary directory. It's cheap, it goes away with a detaching unmount, and a few megabytes fills quickly. The alternatives the codebase suggests, another injection hook or some write-limit trick, would only repeat what the parameterized suite already does. The catch is that mounting needs privilege, and many CI containers lack it. So I'll wrap the mount in a small RAII helper that records whether the mount succeeded, and the test calls GTEST_SKIP when it didn't. The helper also has to unmount in its destructor, but only if it mounted.

To fill the disk, the helper opens a file through the project's FileDescriptor wrapper and writes 4 KiB blocks until write stops returning a positive count. Deleting that file makes room again. The order of setup matters. I store two messages in "projects" and move one to the Trash while there's still room. Then I reload that message from storage so its folder is the Trash, and only then fill the disk. Otherwise the setup itself would fail on the full disk.

For each of the two messages, the test tries the move that applies: a restore for the trashed one, moveToTrash for the other. It expects a filesystem_error whose code equals no_space_on_device, and it flags a failure if no exception is thrown. After the failed move it checks that nothing changed. The storage still returns the same message object. The raw data is intact. The message exists in exactly one directory, the old one, checked with the existing directoriesOf helper. A fresh EmailStorage opened on the same root loads an equal message, so the record on disk wasn't replaced either.

One edge case is which error actually comes back. If the store wraps or replaces the system error somewhere in its move path, the code check will catch that, and that part of the store probably needs a look to confirm it passes the error through. Another is whether anything that runs before the record write, such as a rename, needs new blocks on tmpfs. Renames generally don't, so the failure should land on the write of the record, which is the case the test is after. A third is the in-memory cache. The identity check on the returned pointer makes sure a failed move leaves the cached message alone.

Finally, after making room, the test moves the inbox message to the Trash and restores the trashed one. It then asserts the first is in the Trash, the second is back in "projects", and the moved message's raw data still reads correctly. The new includes are the FileDescriptor header, fcntl.h and sys/mount.h. No other part of the store should need to change unless the error check turns out to fail.